The number under each step knob does not show the note that step plays. It is just the knob position scaled by the knob range, so changing the root, scale, global octave, transpose or the step's own octave leaves it unchanged, even though the sequencer then plays something else. It can also disagree when a host leaves a parameter at a fractional value, because the engine truncates. Each step's display should show exactly the MIDI note the engine sends for that step, and follow every setting that affects it, so users can trust what they read.

Today the knob unit computes its display with noteNumberFor, which is octaves times twelve times the slider value, truncated. It never looks at the root, scale, global octave, transpose or the step's octave parameter. It refreshes only when the slider moves or when the timer sees the knob range atomic change. The engine goes a different way. Trellix_NoteRowData::computeNoteNumber quantises the knob to the scale, adds the octave offset and a base of 36, then the global octave, and clamps. The two numbers agree only by accident.

I want the display to call the same quantiser the engine uses, not a copy of it. So I am moving that function out of Trellix_NoteRowData into a shared pitch module (trellix::pitch::noteNumber with a Settings struct) that both call. I am also pulling the parameter-to-setting conversions into one set of helpers: truncation to a whole number, root, scale index, global octave and transpose in semitones, step octave in semitones, and knob span from an octave count. Trellix_SeqEngine::applyParameter and setOctave then use those helpers, and the GUI feeds raw parameter values through the same ones. If the GUI did its own "whole * 12 - 24", a host's 1.6 could round one way in the display and truncate the other way in the engine. Sharing the conversions keeps the two in line for fractional values as well.

To read the values, the unit holds pointers to the note, oct, root, scale, globalOctave and transpose parameters, found once in the constructor. It reads each in its own units with convertFrom0to1 (getValue()). A missing ID hits a jassert, and a null pointer reads as 0 rather than crashing. The knob range still comes from the processor's atomic, with 1 when none is given, and goes through knobSpanSemitones just as the engine's span does.

For refresh, I could attach listeners to six parameters. But those callbacks can come from the audio thread under automation, and that needs more plumbing. The unit already has a 100 ms timer, so I will recompute on every tick and cache the last shown note in shownNote, calling setText only when it changes. That keeps each tick cheap. shownNote has to start at a value no note can take, so the first update always writes. The constructor must call updateNoteDisplay once the display exists. The old path, which waited for the first timer tick, would still write the text, since every tick now updates, but only once that tick comes.

There is an ordering catch. sliderValueChanged on the unit fires before the SliderAttachment has written the new value to the parameter. Reading the parameter right there would show the previous note. So the slider callback only calls triggerAsyncUpdate, and handleAsyncUpdate recomputes the note after the attachment is done. handleAsyncUpdate is also how the hover highlight asks for a repaint. A repaintPending flag, set when the highlight changes and cleared with std::exchange, keeps knob moves from repainting the whole unit every time.

Tests should pin down several things. The displayed number should equal the engine's noteNumberForStep after changing root, scale, transpose, global octave, knob range and the step octave. It should also match when the host writes fractional values such as 1.6 or 2.99. A knob move should show the new note, not the old one, once the async update runs. Menus and selectors should show the setting that actually plays for fractional host values, and each case should change what is shown, so a display that does not follow cannot pass by chance.